The in-port and out-port each accept connection requests with their own copy of the same logic: parse the connector profile, log a warning on refusal, then enforce the port's connection_limit. The two copies can drift apart. Both ports should refuse a connection for the same reasons and log the same warnings, kept in one place.

Today both port implementations call ConnectionRequest::parse and, on a non-OK code, emit a warning with the port name, connector id and request.problem. They then read connection_limit from the port options with strtol, defaulting to -1. When the limit is non-negative and connectionCount() is at or above it, they warn and return RTC_ERROR. The block is identical apart from the Direction passed in. I want ConnectionRequest to own the whole admission decision, so I'll give it a second entry point beside parse. It takes the current connection count and the port name and produces exactly one warning per refusal. The ports can't do the logging themselves afterward, since they wouldn't know which of the two checks failed.

The header needs cstddef for std::size_t. The implementation needs the logger include. parse stays public and keeps its meaning, so other callers are probably unaffected. Tests should pin down several cases: a limit of -1 or an absent limit means unlimited, and a limit of 0 refuses every connection. A count exactly equal to the limit is refused with RTC_ERROR, and a count one below is accepted. A parse failure returns parse's own code, and the connection_limit check does not run in that case.